On plain X, with no window manager running, the question a file panel asks (such as whether to replace an existing file when saving) appears with no frame and no title. It blends into the panel beneath it, and nothing says what it belongs to. It should have a visible edge and show its title, as panels already do.

Today this header gives panels an edge of their own only where no window manager frames them: apply(QFileDialog&) does that, and hasOwnEdge decides it from the platform name and whether a manager runs. The replace question a save panel asks is a QMessageBox. No manager draws its frame or its title bar, so on plain X it is a bare box over the panel. I want a frameQuestion(QMessageBox&) next to apply. It should reuse the same hasOwnEdge test and the same Edge widget, so that panels and questions follow one rule. On plain X it adds a bold title in the panel font across the top, drawn over a line. It pushes the question's content down by the title's height and keeps the edge sized to the whole box and raised above everything else, following both Resize and Show.

The question has to be one that the panel itself creates and can pass here, so Panel moves onto FilePanelDialog. The header comment should say that. In the test, the question is now a child of the dialog and waits to be answered. So instead of answering it through a timer, the test finds the box with findChild, checks that nothing has been chosen yet, and clicks Yes.